The settings dialog tests are unreliable. When a test opens the plug-in a second time, the new harness ends up with a wiped layer. The full-scale display check also depends on how an exact halfway value rounds to two decimals. Both should pass deterministically.

In the fixture, open() assigns a fresh PluginHarness into h_ with make_unique. The new harness is built before the old one is destroyed. The old harness's destructor resets the shared layer when it goes, so any test that calls open() twice leaves the new harness's state cleared. This matters more now, because the harness is gaining recorded display state such as displaySets, display and displayPaints. I'll reset h_ first so only one harness exists at a time. That is simpler than making the layer reference-counted, and the old instance is never needed once a new one is requested.

The full-scale test stores 99.125f. That value is exactly representable, so formatting it to two decimals is a true tie. Whether it shows "99.13" or "99.12" depends on the rounding rule. I'll use 99.3f instead, which is not a tie, and expect "99.30". The test still pins down the stored value being shown with two decimals, next to "110.50" for the left channel.